When the access token has expired and several account calls are made at once (opening the cabinet loads profile, subscription, devices and renewal options together), each call that meets a 401 starts its own token refresh. The service rotates refresh tokens, so every refresh after the first is refused with the now-stale token, and the user is signed out in the middle of normal use. Calls that run into an expired token at the same time should share a single refresh. If it succeeds, they should all carry on. If it is refused, they should all fail the same way.

Right now the retry lives inside `json` and `list`. Each takes a `retried` flag, and on a 401 it calls `refresh()` and repeats itself once. `send` is given only a `bool auth` and reads the stored token on its own. That works for a single call, and the class comment even promises renewal "once per call." With four calls in flight, though, each sees its own 401 and starts its own refresh. The first refresh rotates the refresh token, and the others then present the old one. An existing test checks that a refused refresh removes the tokens, so the losers of that race log the user out.

The fix needs one refresh at a time, and waiters that learn its result. I will keep a `refreshing_` member pointing to a small shared record. The record holds a `OneShot` that settles when the refresh ends, a `renewed` flag, and an `exception_ptr` for a failure that is not a plain refusal. A call that meets 401 while the member is set waits on the one-shot instead of refreshing. Because the record is held by `shared_ptr`, waiters that resume after the member has been cleared still read the outcome. A mutex-style serialisation of every call would also prevent the race, but it would slow down the normal path for no benefit. The calls probably all run on one event-loop thread anyway, so a shared flight object is enough and needs no locking.

One case the flight alone misses is a call that sent the old token, had its 401 arrive after the refresh already finished, and finds no flight in progress. Starting a new refresh there would repeat the bug. So `send` will take the bearer explicitly, and `renewAfter` gets the rejected token and compares it with the one now stored. If they differ, the tokens were already replaced and the call just repeats. Otherwise it joins the flight in progress or starts one. That is also why I split out `authorized`, which repeats a 401 once after renewal, and `direct`, which passes a 401 through untouched. Sign-in and other unauthenticated calls must never trigger a refresh, and `json` keeps its `auth` switch to choose between the two. The `retried` parameters go away, because the single repeat now lives in `authorized`.

When the shared refresh is refused, every waiter must see the same 401, and the tokens must end up removed once. When it throws, for example because every base URL failed, the exception is captured and rethrown in each waiter rather than being lost in the coroutine that happened to start the refresh. The member has to be cleared whichever way the refresh ends, or later calls would wait forever.

While I am in this header, the remaining account methods get `override`. That probably means `AccountClient` now declares them, so it needs a look, and the per-method doc comments likely belong there rather than here. The class comment should explain the rotation constraint. The HTTP client's CA-file warning also moves to the `lcApi` category, a small related tidy-up.

The tests should pin down three things. First, with the refresh delayed, four concurrent calls should all succeed and exactly one refresh should reach the service. Second, a call that meets 401 after that refresh ended should repeat with the new token and not refresh again. Third, a refused shared refresh should fail every waiting call with 401, after a single refresh request, and leave no stored tokens. A small helper that reports the status a task failed with keeps those assertions short.